The running balance of the verification being keyed in, and the flags for the next post, live in the ledger data. Because of this, opening a different ledger resets entry state, and saving or recomputing needs a writable ledger. That balance belongs to the entry form, not the books, and it should live there.

Right now SparaPost appends the post and then writes the updated balance into data.Konteringssaldo before calling BorjaNyPost(data). BeraknaKonteringssaldo also writes into the ledger, and SattRedovisning calls BorjaNyPost so that a half-keyed post does not carry over into a newly opened ledger. So per-form entry state is mixed in with the persistent ledger. I'll give SparaPost a Postformular parameter and update that form's Konteringssaldo and flags instead. BeraknaKonteringssaldo can then take the ledger as const. Keeping the balance on the ledger and just resetting it in more places would keep the coupling, so I won't do that.

The header comment and the callers have to follow. The entry panel probably needs to pass its form. Tests use a fixture form, plus a SparaNy helper that builds a fresh one. A failed append must still leave the form's balance and flags untouched. Tests should pin the form's balance after a split verification, check that a post with both sides leaves it at 0, and check that the balance after a save agrees with the one on reopening.